The tuning engine refuses non-finite cents, but it accepts finite values too vast to play, such as 1e308 or two million cents. Such values from presets, saved state, Scala files or the single-interval editor replace a working scale with one whose notes come out infinite or zero. Intervals beyond 100,000 cents either way should be refused, and the current tuning, name and tonic should stay unchanged. Scales within that limit can still push distant notes past what a double holds; those notes should sound at their equal-tempered pitch and stay finite when bent.

Today the engine rejects non-finite intervals: the saved-state test checks that an infinite entry leaves the pentatonic scale and its name in place. A finite but absurd entry passes that check. A note's frequency comes from exponentiating cents over 1200, so an entry like 1e308 overflows to infinity. A large negative entry underflows to zero. Infinite or zero frequencies are not playable pitches, and bending them only makes things worse.

I could clamp each entry instead of refusing it, but that silently installs a scale nobody wrote. Refusing matches the existing rule for non-finite values, because the caller keeps the tuning it had. So I bound each interval at 100,000 cents in magnitude and keep the bound as a public constant on TuningEngine, so tests and loaders use one number. setCustomIntervals and setSingleInterval should report refusal by returning false and change nothing. Exactly plus or minus the bound stays accepted, and I test that edge along with values 0.001 past it, NaN, both infinities and 1e308.

The bound alone is not enough. At 100,000 cents a period spans more than 83 octaves, so only a dozen or so periods from the tonic already exceed the largest double. With 128 notes, a scale of just 0 and the bound overflows on one side. The same list with a negative bound underflows. For any note whose computed frequency is not finite and positive, I fall back to the equal-tempered pitch with the octave stretch applied, which is 440 times two to the power of stretch times (note minus 69) over 12. The table lookup and calculateCustomFrequency must give the same answer, so the fallback goes into the shared calculation, not just one path. A bent note also has to stay finite. The test uses a 48-semitone bend range and the full wheel to check that.

The loaders have to honour the engine's refusal. Applying saved tuning state should leave the previous scale and name intact for 1e308, two million and -100000.5. A preset whose intervals are unplayable should still apply its parameters while leaving the tuning alone. The Scala file reader should treat a file with a 1e300/1 ratio or a two-million-cent line as unusable. Each of those callers probably needs a look to confirm it checks the engine's answer.

In this test I compare a full snapshot of the engine before and after each refused call. That pins down that nothing changes, including the tonic, which I set to 2 first. For the vast scales I count fallback notes and require at least one, so the test shows the fallback actually triggers rather than passing vacuously.